Today the integer scan keeps only per-record code sums on a batch, 32 bytes a record, and its kernels read the sign bits straight from the batch's binary code column. The scan needs more than that. It wants a layout of the sign bits suited to the kernel, kept alongside the sums, so that every later integer search or bounds call on the batch reuses it. Python-facing calls must pass that kept state to the integer kernels. The integer_bounds docstring must state the new memory cost per record, because users size batches by it.

Right now py_integer_bounds and py_search both call integer_sums(batch, pacer) inside run_released. That gets a span of CodeSums, and the span is passed to integer_estimates or integer_search_batch together with batch.columns(). integer_sums computes the sums in blocks with a pacer step after each. It publishes them once into the batch's atomic pointer with compare_exchange_strong. When two calls race, the loser drops its own copy. The file's header comment describes this as "integer sums", and kIntegerBoundsDoc as per-record sums of "32 bytes a record".

The kernels are moving to a different input: a ScanRecords holding the sums plus a copy of the sign bits laid out for the scan. So the batch keeps that object instead. The accessor becomes kept_scan_records, and it returns a const ScanRecords reference rather than a span. The caching logic stays as it is: compute block by block, let the pacer interrupt, and publish atomically. Only the type and the fill step change. I could leave the sums as they are and rebuild the sign-bit layout on every call. But that repeats the work per query batch, and a batch's columns never change, so computing once and keeping the result is the natural extension of what is already done. The two call sites only need the new name and the new argument.

What the user sees is the docstring. Each record now costs 108 + dimension / 8 bytes, with the dimension rounded up to a multiple of 16. I state that rounding explicitly because otherwise the formula misleads for odd dimensions. The struct comment in the batch header uses the same figure, so the two stay consistent. I also rewrap the header comment here so it says the integer scan's kept data is published by kept_scan_records, not "integer sums".

The tests in other files move from sums_of and code_sums to scan_records(batch). The kernel-equality test should pin down that the vector kernels still match scalar output bit for bit. It should cover counts around the 32-record blocks (1, 31, 32, 33 and a larger n), query_bits 7 as well as 8, and degenerate factors such as infinite, NaN or negative f_error, infinite f_add, and zero f_rescale. The concurrency path, where two first calls publish and one drops its copy, should also still hold.